Amounts typed as decimals are turned into whole cents in several places, and not always the same way. Multiplying the double by 100 and rounding gives 267 cents for 2.675 instead of 268. Very large amounts can wrap into small or wrong numbers, or silently become zero. I want a single conversion from a double amount to cents. It should round the decimal as it was typed, half away from zero. Anything beyond what a signed 64-bit count of cents holds should be clearly refused and never wrapped. That way totals, discounts and merge fields agree and never show a bogus figure.

Today the test helpers, and probably parts of the code, compute cents with std::llround(v * 100.0). That rounds the binary value, not the decimal the user typed, so 2.675 and 1.005 can land on the wrong side. For values past the long long range the result of llround is unspecified. The money module already parses a double's shortest round-trip form into an Exact of 10^-9 units, but FromDouble refuses anything from 1e15 upward. Add and Sub are unchecked. When the wide product overflows, Mul casts a long double result straight to Wide. So a product of huge values has no defined meaning.

I want the cents conversion to build on Exact rather than patch the llround helper, because only the decimal path gets the typed rounding right. The bound is the signed 64-bit maximum, kMaxCents. I raise the accepted double magnitude to kMaxValue, 1e20, so that 9.2e16 still converts exactly while 9.3e16 falls past the bound. To keep every sum and product defined, intermediate results are clamped to about ±2^120 units, far beyond any bound. A saturated value then stays out of range instead of wrapping back into a plausible number. That seems simpler than threading an overflow flag through every operation.

The test should pin two forms of the conversion. One is the checked form, which reports refusal and leaves its output untouched; a sentinel checks this. The other is the plain form, which saturates to ±kMaxCents and gives 0 for NaN. It should cover the classic rounding cases 19.99, ±2.675, 0.125, 1.005 and -0.004, the values on either side of the bound, 1e300, and both infinities. It should also check that huge×huge, a product of such products, 0 minus one, and division by 1e-9 are all refused. CorrectMoney must leave 1e17 alone. The other test files drop their own Cents helper and use the shared one, and the document totals tests check that oversized totals are refused.